The runtime-face declaration sources don't follow the project's formatting conventions. Their include blocks aren't alphabetised, and some chained method declarations are wrapped inconsistently. The circular slider file needs its includes sorted, and its setMaximumAngleAndRefresh: chain formatted consistently, so that formatter runs produce no churn and later diffs stay focused on real changes. Behaviour must not change.

In the circular slider's declareRuntimeFace file, the VXClassDeclaration include sits before the Platform/UIKit/UIColor include, which breaks alphabetical order. The chain starting at d.method("setMaximumAngleAndRefresh:", ...) also keeps .listed("method_setMaximumAngle") on the same line as the call and then wraps .displayed onto the next. That mix is probably what the formatter rewrites whenever it touches the file. The same pattern shows up in sibling files such as the GAD banner declaration, so this is really one mechanical pass over all of them, though shorter chains there are joined onto one line rather than split.

I'll move the VXClassDeclaration include below UIColor so the Platform, VXFCore and VXFPlugins paths sort in order. For the chain, I'll put .listed on its own continuation line, aligned with .displayed, instead of joining everything into one line. The method selector, the listing key and the display name stay exactly as they are. Reordering the includes should be harmless, but a build is the check that no header depends on include order. No behavioural test applies. The real guard is that running the formatter again leaves the file untouched.